The wind, gravity and vortex warp sources each define a file-local settings reader under the same name with different return types. This collides when the files share a translation unit and makes searching ambiguous. Each should have a distinct name, with unchanged behaviour.

Right now the wind warp source has a helper, `ReadSettings(host::ParamBlock&, host::TimeValue)`, in an anonymous namespace. It fills a `WindSettings` from the param block, and `WindField::Read` calls it. The gravity and vortex sources each have a helper with the identical name and parameters, returning `PullSettings` and `VortexSettings`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever merged, for example in a unity build, the three helpers differ only by return type and so cannot overload each other. That probably stops the build. It also makes grepping for the reader awkward.

I'll give each helper a field-specific name and update its single call site in the matching `Read`. I prefer this to moving the helpers into the class as static members, because that would touch the headers for a purely local concern. Other file-scope names, such as `kMinScale` and whatever sits in the later anonymous namespace in this file, still need a look for similar clashes. A test should confirm that each field's `Read` still yields the same settings as before.